Two of our benchmark programs build their test songs with private copies of the same helpers: one that gives a sample slot a short looped sine tone, and one that fills pattern cells with pitches, instruments, volumes and a 'D' effect. The copies have already drifted: one fills the sample's guard frames with more of the sine, the other holds the last frame. I want both benchmarks to build songs from one shared definition, so their songs are made the same way and a fix to the song setup reaches every benchmark that uses it.

This benchmark has its own `giveLoopedTone`. It allocates one channel of 4410 frames plus a guard of 6 and writes the 441 Hz sine across all of them, guard included, before setting length, speed, pitch and a type 1 loop over the 4410 frames. Its `fillPattern` takes a pattern and a base instrument and writes every cell of every channel to `kMaxRows`. The other benchmark holds `giveLoopedSample` and `fillCell`, which do the same work, except that its sample writes the sine only over the 4410 frames and calls `holdFrom(frames - 1)` for the guard. So the same tone comes out with different tails depending on which benchmark built it.

The cause is plain duplication. I will move the other benchmark's versions into a shared `bench/bench_songs.h` under `vst_bench` and have both programs include it. I am taking the held-guard form as the shared one, not this file's sine-through-the-guard form. Holding the last frame looks like the deliberate choice, since it goes through the buffer's own helper rather than writing past the loop end by hand. The cost is that this benchmark's guard frames change from sine values to the held last value. With the loop closing at frame 4410 the guard probably only feeds interpolation, so the effect on timing should be negligible, but it is a change and not a pure move.

For the pattern, `fillPattern` becomes a thin loop over the shared `fillCell`, with the effect flag set and the instrument given as `2 + (c + row) % 2`. That is the same value the old code produced when called with a base of 2, which was the only call. Pitch and volume use the same formulas in both old copies, so the filled patterns should come out cell for cell as before. I am changing `fillPattern` to take the module and a pattern index, because `fillCell` addresses cells through the song. The call in `buildSong` changes to pass `song, p`, and the sample call changes to `vst_bench::giveLoopedSample`.

Once the sine is gone from this file, nothing here needs `<cmath>`, so I will drop that include, and the same goes for the other benchmark. The shared header has to pull in `<cmath>` itself, along with whatever it needs for `TesselSample`, `TesselModule` and `kRate`. I still need to check that `kRate` is visible to it from the bench host header.

To check the result, build a song with the shared helpers in both benchmarks and compare it with what this file built before. Every cell should keep its pitch, instrument, volume and 'D' 01 effect, and the sample should keep its length, loop and speed. The guard frames should now equal frame 4409, not continue the sine. It is also worth running both benchmarks to confirm they still build and play their songs.